The built tunes are checked for length, peak and loudness, but nothing catches a tune that pierces. A glockenspiel tune or a short phrase on a high chime can sit right on the loudness target and still be shrill, because most of its energy lies in high partials. Such tunes are harsh next to the rest of the game's sounds, and so far they can only be found by listening. I want the test suite to measure how much of each rendered tune's energy lies in the upper treble, and to fail any tune that carries too much there.

The test file already renders every built tune through an offline FluidSynthDevice and checks four things: how long each tune sounds, its peak, how loud it is (within loudnessWindow of targetLoudness, with effects off or on), and that no two match tunes are alike. Loudness is K-weighted, so it rewards treble slightly but says nothing about where the energy sits. Two tunes can read the same LUFS and yet one of them is mostly high bell partials. That is the gap. What makes a glockenspiel or a high chime pierce is the share of its energy above roughly 4 kHz, so I want to measure that share directly.

The measure I want is one number per tune: the fraction of spectral power above a frequency, taken from one spectrum of the whole sound with the two channels summed. A short-time spectrogram or a filter bank would be more than this needs. These are short tunes, and a single whole-length transform is simple, deterministic and easy to reason about. I'll write a small in-place radix-2 FFT (a bit-reversal permutation, then butterflies) rather than pull in a library, and zero-pad the sound up to the next power of two. I use the bins from 0 through size/2, count each bin whose centre frequency (k · SampleRate / size) is above the line, and divide by the total. When the total is zero, for silence, I return 0, so there is no division by zero.

Windowing matters. With a plain rectangular cut, a loud low note leaks across the whole spectrum and inflates the treble share. A tone just under the line would also spill across it. A Hann window keeps leakage close to the tone. Its side effect is that the middle of the sound counts more than the edges. That is acceptable for a comparative threshold, and I'll note it in the comment. The window's denominator is length − 1, which is zero for a one-sample sound, so I clamp it to at least 1.

The meter needs its own test before I trust it on the tunes. I'll build one-second sines with the existing sine helper: 1 kHz should read 0 and 8 kHz should read 1. Then 3.9 kHz and 4.1 kHz, which sit close to the line and are where the window earns its place; those get a looser tolerance of 1e-4. A mixture of 1 kHz and 8 kHz at equal amplitude should read 0.5. With the 8 kHz tone at half the amplitude, its power is a quarter, so the share is 0.25/1.25 = 0.2. Silence should return exactly 0.

For the threshold, I'll put the line at 4000 Hz and allow at most 30 %. Tunes that don't pierce keep under a fifth of their energy above the line. The glockenspiel tunes and the raised chime's short phrases held 35 to 83 %, so 30 % separates the two groups with margin on both sides. Both numbers go in named constants beside the loudness constants, with a comment saying why they were chosen.

The tune test mirrors the loudness test. It takes builtTuneNames, asserts there are 186 of them, creates the offline device, waits for it to be ready, and for each tune asserts the MIDI isn't empty before expecting a share no higher than the limit, with the tune's name in the failure message. It runs with effects off only, through the game's own device, since that is how players hear the tunes. The tunes that fail today will need their instruments or registers changed elsewhere before this test passes, and I still need to check which ones those are.